Changing the autosave interval in the Settings dialog has no effect until the application is restarted. Session recovery reads "AutosaveSeconds" from the "Sessions" section once, at startup. A user who lowers the interval, sets it to 0 to turn autosave off, or turns it back on keeps the old behaviour for the rest of the run. The new interval should apply as soon as it is stored. The running process should also be able to report which interval is actually in force. A process that does not own the recovery file, or whose user chose to keep the old work for later, must still never start autosaving.

Today the SessionRecovery constructor calls GetAutosaveSeconds once and stores the result in d.seconds. It then takes the lock and returns early when another process keeps the work. Otherwise it starts the timer if the value is positive. The timer's callback is attached only on that last path, after the early return and after the check for zero. Nothing reads the setting again, so a value stored later through a settings page is ignored. Offer() can also stop the timer, either for -norecover or when the user answers Later. In both cases the recovery file has to stay as it is for a later start.

SettingsPages::OnChanged already exists as a signal, and the recent-files menu and the notes sample subscribe to it. I will subscribe Internal to it as well, so Internal becomes an oxListener<single_threaded>. That ties the connection to Internal's lifetime and probably disconnects it when SessionRecovery is destroyed. Polling the settings, or having the settings page call into SessionRecovery directly, would make the page depend on this class. The signal keeps both sides apart.

The handler, ReadInterval, reads the setting again. If autosave must not run here, or the value is 0 or less, it stops the timer. Otherwise it starts the timer only when the interval differs or the timer is not active. That condition matters because OnChanged fires for every page. A change to the notes font would otherwise restart the countdown each time, and a user who keeps adjusting settings could put off autosave indefinitely.

"Must not run here" needs its own state, because an inactive timer cannot tell the cases apart. It may be inactive because the interval was 0, which a new value should change. It may also be inactive because another process owns the file, or because the user chose -norecover or Later. Starting the timer in those cases would overwrite work the user asked to keep, or collide with the owner. So I add a mayRun flag. It is set only once the constructor knows this process owns the work, and Offer() clears it on both paths that stop the timer. I connect to OnChanged only after the ownership return, and I attach callOnTimeout before that return. A process that starts with the interval at 0 can then begin autosaving later with a working callback.

The header should hold the key, the default of 60 and the most of 86400 as constants, so a settings page field can share them. kDefaultSeconds and the clamp in GetAutosaveSeconds then use those constants instead of repeating the numbers. GetInterval reports d.seconds only while the timer is active and 0 otherwise. That follows the header's promise of 0 while this process autosaves nothing, whether the cause is the setting, ownership or the user's answer. The header comment should also say that a stored interval is in force at once. Whatever page exposes the field still needs to be checked against kIntervalKey.

A test should cover several cases. Storing a new interval and firing OnChanged changes GetInterval without a restart. Storing 0 makes it 0, and a positive value afterwards makes it that value. After -norecover, or after answering Later, a changed setting leaves GetInterval at 0, and so does a process that does not hold the lock. An OnChanged with the interval unchanged must leave the running timer's remaining time alone. A stored value above kMaxInterval should come back clamped.